Opening the properties of a serial task and pressing Finish without touching anything quietly changes the task. The form reads the command lines only up to the first empty one, so a task whose commands are "a", "", "b" comes back as just "a". The row built from the wizard also drops empty lines wherever they stand. An unchanged task should round-trip: the form should show every command line up to the last non-empty one, including empty lines between commands, and Finish should send those same lines back.

Today TaskRowState fills local_commands by calling param(field) from kFirstCommandField upward and stops at the first empty string. There are two reasons param returns empty: the field is missing, or the field exists but is blank. The loop cannot tell these apart. So "1,19200,7,2,1,a,,b" yields only {"a"}, and ModifyTaskCommand then sends "...,a". On the row side, SerialParams trims each line and leaves out any line that trims to empty, wherever it stands. Both sides lose inner blank lines.

I'll make the reader loop on whether the field exists. FindField(params, field, &begin, &end) reports that, and param(field) still does the unescaping, so "x\,y" stays "x,y". After that I pop trailing empty entries. A params string ending in commas, like "0,9600,8,0,0,,,", then gives no commands, the same as "0,9600,8,0,0" or a single trailing comma. Trailing blanks carry no command, and dropping them keeps the memo tidy. Inner blanks are kept. Whitespace-only lines such as " " are not empty and are kept as they are, so " a , ,b" reads as {" a ", " ", "b"}. I won't trim on read, because the goal is to hand back exactly what the service holds.

For writing, SerialParams should build from the same cleaned list the commands use, through CommandLines, rather than its own trim-and-skip rule. Then the row matches what the service keeps. The wizard test now expects "reboot,,y,set a\,b", and a list of only {"", " "} still produces no command fields. I still need to check what CommandLines does to whitespace-only lines so that this case holds. The handler test for the Properties dialog also changes: the memo shows "a\n\nb" for a row ending "a,,b,,", and Finish sends "...,a,,b".

In this test I'll pin the round trip on the main example: commands {"a", "", "b"} and ModifyTaskCommand ending ",a,,b". I'll add a table of parameter strings covering:
- no command fields, a single trailing comma, and several trailing commas, all giving an empty list;
- an escaped comma;
- a leading empty line;
- inner empty lines mixed with trailing ones;
- untrimmed whitespace.

Each case streams its params as the failure message so a broken case is easy to spot.